Transposed grains that are not plain are slow to render. Each time the general kernel adds one, it works out again which octave level the grain reads from and scales the read position and increment for that level. It also interpolates between frames without any spline coefficients computed ahead. I want a render to accept precomputed spline coefficients for the source's octave levels, given optionally when it starts. Each grain's level and level-relative read should be settled once, when the grain is placed. Results must stay the same, and callers that pass no coefficients must keep working.

Today GrainSynthesizer::Begin takes only the octave levels and the output length, and it passes them on to m_renderer.Begin. When grains are placed, PlaceGrainsThrough and PlaceGrainsBefore push m_scheduler.PlaceNext() straight onto m_pending. Then, for every window a grain touches, GeneralGrainOf calls LevelFor on the increment, clamps the result to the highest level, and ldexp-scales m_dFirstRead and m_dIncrement. That is the same work repeated for each window, and it is in the hot path.

I'll move the choice to placement time. Both placing loops will call one private PlaceNextGrain. It takes the scheduled event and, unless m_bPlain is set, runs ChooseLevel against the render's levels. That fills m_nLevel, m_dLevelFirstRead and m_dLevelIncrement on the GrainEvent before the event goes into m_pending. To reach the levels, Begin stores m_pLevels = &source, and only on the Ready path. The source already has to stay in place until End, so keeping a pointer to it is fine. Plain grains skip the work, because they never reach the general kernel.

Begin also gains an optional const SplineTerms* that defaults to nullptr and is forwarded to the renderer. The renderer probably puts it into GrainCanvas::m_pSplineTerms, and the canvas then gives per-level terms to GeneralGrain. The span overload of Begin builds m_ownLevels, so it probably goes through the levels overload and sets m_pLevels that way, but I should check. A test should confirm that the output, with and without terms, matches the old per-window scaling bit for bit. Dividing by 2^k is exact, so it should. It should also cover increments above the highest level, which have to clamp to Count()-1.